After a comparison, finding the differences means scrolling through both windows by eye, and nothing reports how many sentences were the same, changed, added or deleted. Users want to jump to the next or previous difference from the keyboard, menu or toolbar, and they want a short summary of the result in the status bar.

This file is the resource header in the kivo::res namespace. It holds the string IDs, with the caption strings ending at IDS_CAPTION_SCROLLABLE = 145 and IDS_SETTINGS_NOT_SAVED at 150, and the command IDs, which currently end at ID_COMPARE_WHOLE = 32789. The new features need one new string and two new commands. I'm placing the summary string at 146, which is free in the gap before 150. The two commands get 32790 and 32791, directly after the last command ID, so they can't clash with an existing one. The summary string takes the four counts as %1 to %4 (same, changed, added, deleted), and the header comment should say so, so that whoever writes the text knows the argument order.

Other places use these IDs too. The accelerator table binds F8 and Shift+F8. The toolbar gets a previous/next pair next to the compare buttons, and the icon painter draws both arrows. The view handles the commands, enabling each one only when a difference exists in that direction. Tests should check that stepping forward and back stops only at changed, added and deleted records, and that each command is disabled once there is nothing further in its direction.